Calling CGePolyline::Create with points that point into the polyline's own vertex buffer (for example m_pSWPoint + 2) currently reads from memory that is being replaced. The call should work and give the expected vertices and closed flag. This matters because taking a sub-chain of an existing polyline is a natural use.

Today Create(n, pts) hands pts straight to CopySWPoint and then compares pts[0] with pts[n - 1] to set m_nClosed. If pts aliases m_pSWPoint, CopySWPoint probably frees or reallocates that buffer before or while copying. The copy can then read stale data, and the Dist check runs on memory that may already be gone. So I take a local copy of the n points first, as a Points container of std::array<double, 2>, and feed Data(copy) to CopySWPoint. I also run the closed check on copy[0] and copy[n - 1]. I could have compared pts against the current buffer's range and copied only then. The unconditional copy is simpler, and the extra cost is one allocation per call.

The ok flag keeps the validity test, pts non-null and n >= 2, in a single place. The return value and the CalcBox2d call stay as they are. The test builds a zigzag and calls Create(3, zig->m_pSWPoint + 2). It then checks that the vertices come out as {6,0},{6,0},{9,4}.